The command-line tool's option declarations are not wrapped the way the project's formatter now lays out code, and several other sources drift the same way. The code should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In the command-line tool's main, the --port and --address options are added to the parser with their arguments wrapped by hand. The formatter now allows a wider line, so it fills lines further before breaking. --port's initializer list fits on one continuation line after parser.addOption(. For --address, the value name "N" moves up beside the description, and the default "1" wraps to the next line.

I only re-wrap here. The option names, help texts, value names and the default of 1 stay exactly as they are, so parsing and --help output are unchanged. Hand-tuning the lines some other way would just be undone on the next formatter run.

Other sources are being reformatted in the same pass, such as one-line function bodies being expanded. A formatting check run over the whole tree is probably the right guard, rather than a behavioural test for this file.